Today, a calculation session whose tape cannot be written to "Log.txt" at shut-down loses its lines once the user is told about the failure. The same happens to a run that dies without writing at all. The calculator should let the user retry a failed shut-down write. Failing that, it should keep the run's lines so the next start recovers them into the log.

Right now the main window's Form_Unload appends the end-of-work line and separator, then calls writeLog. That call tells the user about a failure once and leaves the old file as it was, so this session's lines are gone. I want a separate shut-down write on spisok, writeAtEnd. It loops on logFile.write: on success it calls endRun(true), and on failure it asks whether to try again. If the user gives up, the lines stay in the run's journal. writeLog stays as is for writes in mid-run, where no question is wanted.

The header also needs to expose the TapeFile as keeper(), so tests and benchmarks can inspect the journal. Tests should pin down these cases:
- a dead journal is read back at the next load, ended with the end-of-work line at the time of its last entry;
- a successful write ends the run;
- a folder that was unwritable at start is handled without a journal.